Today the playing screen's still layer holds only the level background and the empty pads. The base under every built tower is still shaded again every frame, even though it only changes when a pad is built or sold. Tower bases should go into the layer as well, so a level full of towers costs less to draw. The frame must stay pixel-identical to drawing without the layer, including where turrets, coins and neighbouring pads overlap. Fire (ring) towers must also stay correct: their ring sits under the base and switches on and off.

Right now `CCStillLayer::Draw` treats a `PAD_BUILT` pad as something drawn before the pads after it. It pushes `pad.DrawnBox()` onto `before` and moves on, so only empty pads, drawn with `family.emptyPadImage` and `emptyPadScale`, ever get marked in `m_held`. I want a built pad to go down the same path. Its image becomes `world.m_towerBaseImages[pad.m_kind]` and its scale `family.baseScales[pad.m_kind - family.base]`. The same test against `before` then decides whether it can be held.

There are exceptions. A fire tower (`family.base + TOWER_FIRE`) draws its ring before its base, and the ring toggles and grows. If that base were baked into the layer, the ring would cover it. The layer would also need recopying whenever the ring changes. So that pad, and a built pad with no `CurrentTower()`, keeps the old handling. The bookkeeping for `before` also has to change. A built pad whose base has no texture still draws a turret, so its `DrawnBox()` still goes into `before`. A touched built pad is drawn entirely in its place, so it pushes its whole `DrawnBox()`, not just the base box. A held base still leaves its turret drawn in the frame, after the layer but before later pads. So I push `CurrentTower()->DrawnBox()`, and a later overlapping pad then stays out of the layer.

Elsewhere, `CCPadRecord::Draw` needs a way to skip the base, and the frame must pass that for held pads. The caller still needs checking. A `BaseBox()` helper should match the texture check the layer uses. The header comments need to describe bases and rings. For tests, I want a ring tower at rest to compare equal with a fresh copy. With its ring running, it should compare equal drawn from the copy. Because the ring radius advances as it is drawn, the test must reset radius and direction before each of the two draws.